The player window currently does everything: it keeps the frame surfaces, loads pictures from the program folder, runs start-up, and decides what every click means, all in Qt types. That means none of the reading behaviour can be exercised or tested without a live window, and the story model's QString text leaks into the converter and checker tools. I want the reading logic and the screen geometry to live in Qt-free core code, with the window reduced to showing that state and forwarding input. The window must look and behave exactly as it does now.

Today the window's constructor builds three frame-sized surfaces (screen, P, Pic1), calls PlayerStartUp, and leans on helpers such as programPath and loadRequiredPicture. loadRequiredPicture falls back to a black frame when a file is missing. Geometry is scattered as bare numbers. The nine lines sit at (8, 16 + 48·i, 617, 25). The arrows sit at 568,424 and 8,424. The start and continue labels are at 248,312 and 248,360. The slot labels alternate between x = 56 and x = 320, starting at y = 96 with a step of 72. Font sizes are converted with points * 96 / 72. Because the rules and the pixels both live inside a QWidget, nothing about reading can be checked without Qt.

My plan is to give the window a reading engine it owns, constructed from the folder and a bundle of services. The services are desktop file access, a picture decoder, the MCI hook and the end-program hook. The screen image, the arrow pictures and the story all come from the engine. The window converts the arrow pictures to QImages once at start-up, takes its title from the story's title, and paints by viewing the engine's screen image. I also want every coordinate and point size to come from one shared layout description. That puts the window, SurfaceBox's empty-arrow size and any headless test on the same numbers, rather than the window copying literals that the core would also need. SurfaceBox stops wrapping a Surface and keeps a plain RGB32 QImage, since the frame now belongs to the engine.

Keeping the old member surfaces and porting the logic piece by piece inside the window would be the easy alternative, but it would not solve the problem. The rules would still need Qt to run. Passing services in, rather than letting the engine reach for files and pictures itself, is what lets a test substitute its own.

Construction order needs care. The initializer moves env into env_, so the services must be built from env_, never from the moved-from parameter. The engine also receives the decoder's address, and it may load pictures while it is being constructed. So decoder_ must be declared before engine_ in the header, and env_ before both. I need to confirm that in the header. The window-placement routine also lands here. It re-asserts the stay-on-top flag and re-shows the window if the flag was lost. On a 640 × 480 screen it raises the window by 22 twips, rounded to whole pixels at 15 twips per pixel. The old wiring of labels, arrows, timers and mouse presses to handlers leaves this translation unit. I still need to check where those connections and mouse overrides now live, so that clicks still reach the engine and a double-click is still not treated as a second press.

Other code has to follow. The Story model now holds a core Text type, so the JSON converter and the story-map tool convert with toQString and toText. Their failure messages are built as Text. The CP932 code moves into the core. The header needs the engine, decoder and arrow members, and the old surface members and helper declarations need to go.

A test should pin the layout numbers against today's literals. Those are the nine line rectangles, both arrow positions, the title and slot label rectangles, the flag boxes at (584, 16 + 24·(i − 1), 49, 18), and the 441 × 33 slot heading size. It should also check that the points-to-pixels conversion matches the old points * 96 / 72 for 18 and 24 points, and that the 22-twip raise rounds to the same whole pixel. Separately, I want an engine test driven through fake services: a missing picture should still produce a black frame rather than a failure.